The scripted echo channel used in tests cannot report a good reply whose data differs from what was sent. We need to script such replies so tests can check that the probe worker still counts them as replies and tells the window about the mismatch, once, beside that probe's line.

The echo channel interface is gaining a way to report how the last good reply's data differed from the request. By default it reports nothing. The real ICMP channel will keep its own value. ScriptedEchoChannel::sendEcho pops an outcome, unlocks, runs the drained callback, and then acts on the outcome's kind. Right now it has no way to remember a data mismatch. So I am adding an optional wrongData field to EchoOutcome, a wrongData_ member guarded by mutex_, and an override of lastWrongData that reads it under that lock.

The value is set once the drained callback has run, and I take the lock again because sendEcho released it earlier. It takes the outcome's wrongData only when the outcome is Good. Otherwise it is cleared, so a stale mismatch cannot carry over to a failure, an error reply, or a later clean reply. The worker test should check that the mismatched reply counts as a normal reply with the usual status text, log line and zero loss, and that exactly one mismatch reaches the window for that probe.